When a sale order item becomes an invoice item, the product's change handler fills the unit price, descriptions, unit, operation, formula, physical operation, fiscal class and ICMS rate. The copy then overwrites every one of them, and the consumption flag reapplies the fiscal automation on top. Without a price table, all of that work is thrown away for every item. The copy should skip that work when no price table applies and still produce exactly the same item, whether it is saved or refused. Once that item's fill is over, a product change on the row, or on the next row, must fill normally again.

Today `GerarItemNotaDoItemPedido` appends the note item, opens a `TItemPedidoNota::TPreenchimento` and copies the product and unit first. Setting the product runs its change handler, which fills the price, descriptions, unit, operation, formula, physical operation, fiscal class and ICMS rate from the product row. The copy then sets each of those from the order item, sets the consumption flag, whose change applies the automation over them, and finally sets the quantity and price. So what the product's change fills is always replaced before anything reads it.

The one exception is the price table. An operation's change takes the table's price, and the product's change clears it. With a table, sparing the product's change could leave a different price. I plan to enable the skip only when the note has no table, or an empty one. That means the table lookup in the generator moves ahead of the `Append`. I'm also considering moving the skipped fields to the end of the copy instead, but other handlers depend on the product being set first, so the product still has to come first. Switching off every change handler during the fill would be too broad, because it would also lose the unit's converted quantity and the automation that the consumption flag triggers. A narrower option is an opt-in on the fill scope, something like `DerivadosPelaCopia()`, backed by a member flag that the item's handlers check.

The opt-in needs to be tied to the fill and the row. It should stop working at `Conclui`. It should not carry over when the row is cancelled and a new one appended. Otherwise a user changing the product afterwards would get nothing filled in, which is a worse bug than the wasted work.

Most of the risk is in making sure the spared path leaves exactly the same row. I want one test that builds a row both ways, once through the full path and once with the skip. It should compare the row's columns right after `Conclui` and again after `Post`, or compare the refusal message when `Post` refuses the row. The test should run over several cases:
- a copy whose formula and physical operation match what the automation picks;
- one with a formula and operation the automation replaces, plus a null short description and null fiscal class;
- one with null formula, operation, physical operation and fiscal class, a blank short description, and a consumer item with the consumption flag set.

Covering null fiscal columns needs a `Nulo` step helper alongside `Texto`, `Valor` and `Inteiro`. The steps should follow the generator's order: product, unit, the fiscal columns, consumption, then discount, quantity, price and description.

A second test should check the scope boundaries. While the fill is active, setting the product fills nothing: the formula stays null and the description stays empty. After `Conclui`, setting the product again must fill the description, unit, automation formula and physical operation, and clear the unit price that was set just before. The same must happen on the next appended row after a cancel.

Beyond this test file, the header declares the scope method and the protected query. The generator calls the scope method only when there is no table. It keeps its existing rule of not setting the operation again when there is no table price and no quantity yet. The product's change handler probably needs to check the new query and return early.